Reading a large JSON list body costs far more memory than the body itself. The fast reader hands the whole body to simdjson at once, and simdjson's structural index grows with every bracket, comma, colon, text and scalar in it. A list of many records therefore needs an index several times the size of the text. A list body should be read in bounded pieces, so that the index covers only part of it. Bodies must still be accepted or rejected exactly as before. Callers that handle record lists also need each list's element count and its raw text.

Today `Reader::run` parses the whole body in one call to `parser.iterate`. `checkRoot` then asks the document for its type and throws `OtherRoot` when the shape is wrong. For a list, the code counts the elements, reserves space in the sink, and walks them one by one. simdjson keeps about four bytes of index for each structural character across the entire body, so memory is set by the body's total size, not by one record. That is the cost I want to cap.

simdjson's stream API is built for concatenated documents, not for a comma-separated array, so I can't lean on it. I'll write my own light scan, `splitList`. It tracks only quoted texts, including backslash escapes, and bracket depth. At depth zero it cuts the list after the first comma that lies at least `batchBytes` past the start of the current batch. It counts commas to get the element count, so `reserve` still gets the exact total. Each batch is then wrapped in `[` and `]`, copied into a reused padded buffer, and parsed as a list of its own with one parser. Where the scan yields a single batch, I keep the existing whole-body path, so small bodies are parsed as before. `readBody` gains the `batchBytes` argument, which `run` passes to `splitList`.

Validation is the delicate part, because the scan must not accept anything the tree would reject. A trailing comma leaves an empty batch; two commas in a row or a leading comma leave a batch that starts with a comma. `[]` around an empty batch parses fine, so I check `count_elements` and give up on zero. A closing `}` at depth zero, an unclosed list or text, or anything but white space after the closing bracket also gives up. Mismatched brackets inside an element still fail, because simdjson checks each wrapped batch. After reading a batch I require `current_location` to report `OUT_OF_BOUNDS`, so nothing is left over in it. A record error kept in `m_failure` must survive across batches. I rethrow it as `CheckedFailure` only once every batch has been checked. The shared loop moves into `readElements` so that both paths use it.

The root check can no longer rely on a parsed document, because the batched path never parses the whole body. I'll look at the first non-white-space byte instead. `{` for a list shape, or `[` for an object shape, throws `OtherRoot` as before. Any other opening for a list gives up. The byte order mark check stays ahead of this.

`readRecords` should now return the raw text of the list, from its opening bracket to its closing bracket. That feeds `field.setListText`. It should also pass the element count to `m_sink.list`, which means `BodySink::list` takes a count. To find the end of the text I use the document's current location after the walk, then trim trailing white space back to the `]`. The Reader needs `m_document` for this, set on either path. Since the buffer is reused from batch to batch, texts that point into it don't outlive their batch. Sinks probably need to copy them or use a pool, and the other sinks still need a look for this.

The tests should run every ordinary body with the standard batch size, with a batch of 1 byte and with 16 bytes. The objects and the reserved count must match each time. I'll add cases for commas and brackets inside texts, escaped quotes and backslashes, an empty list with white space, and the same text in batches of growing size. Each rejection case should check that the body goes to the tree.